The line charts in the flight report are hard to read when a chart has lines on both value axes. Both sets of lines share the whole plot, so they cross and cover each other, and only a dash tells the right axis apart. Axis titles give line names but no units. The profile's limits for a value (a maximum EGT, for example) are not shown at all. Charts that should be compared side by side, such as one engine against another, each scale to their own data. Each axis should read on its own, titled with its unit, showing its limits, and charts meant to be compared should be able to share a scale.

Today `write_line_chart` gives every line the full height of the plot, between `box.top` and `box.bottom`. Lines on axis 1 are told apart only by `kDash`, both on the path and on the legend sample. Only the left ticks draw grid lines; the right axis gets labels and nothing else. Titles are built in `names[]` as the line names joined by commas, or as "first to last" when there are more than `kManyLines`. `ChartLine` has no unit and no limits, and each axis scales only to the minimum and maximum of its own series.

The crossing comes from that shared height. Two unrelated scales, volts and amps say, are drawn over the same pixels, so their lines tangle whatever the dash does. Keeping the overlay and styling harder would not fix that. Instead I split the plot when there is a right axis. The left lines get an upper band, the right lines get a lower band, and `kBandGap` sits between them. `y_of` maps into `band_top[a]` plus `band`, and each axis then gets a full set of grid lines and labels in its own band. That frees the dash for something else, so I stop dashing the lines and the legend and use the dash for limits. A band is half as tall, so I ask `value_ticks` for fewer ticks there (`kBandTicks` rather than `kTicks`). That means `value_ticks` has to accept a count, and it needs a look.

`ChartLine` gets a unit and optional min and max limits. Each limit is drawn as a dashed rule across the plot in the line's colour, with text at the right such as "max m-v 15". The value is written in its shortest form through `std::to_chars`, because a limit of 15 should not read as 15.000000. A limit can lie outside the data, so the axis range takes the limits in before ticks are chosen, and the rule always stays inside its axis. For comparable charts an optional `ValueRange` widens the left axis. It defaults to `std::nullopt`, so current callers keep working. The report side must still pass units, limits and shared ranges, and the `lim` and `lt` styles have to exist in the page CSS.

The titles move into a helper. When all lines of an axis share one unit, the unit is written once after the names. When they don't, each name carries its own unit, and a line with an empty unit gets no brackets. The first-to-last form for many lines stays.

Some edge cases. A chart with only right-axis lines still splits, and the empty left axis must be skipped: no ticks, no grid, an empty title. The tick loop breaks when `of_axis[a]` is empty, and the title helper returns an empty string for no lines. An axis value other than 0 or 1 used to index `ticks` directly. I now fold it onto the left axis everywhere, in `of_axis` and in drawing, so such a value is never used as an index. Lines without values are still left out before anything else happens.

Tests should pin down four things. Every point of a left line lies above every point of a right one. A limit produces a `lim` path and its named text. The titles read "m-v (V)" and "amps (A)". A shared range makes the same rise come out shorter than it does on the line's own scale. The existing tests built `ChartLine` with braces, so they need a small helper now that the struct has more fields.